The lists of which Ingres types count as "long" (sent in segments) and which count as "text" are written out by hand in several places, and the copies have drifted: some text checks include long text and some do not. I want a single definition of each, used everywhere, so the places that classify types agree and cannot drift apart again.

In this file, IIapi_setDescriptor and IIapi_putParms each spell out LVCH, LBYTE and LNVCH to decide whether a parameter is long. The same test exists as IngType::isLong. For text, there are several copies. The one near valueToText includes IIAPI_LTXT_TYPE. The ones in isTextVar, isTextColumnName and the IngType-taking isTextType used by typeArithmetic leave it out. I plan to put constexpr isTextType(int) and isLongType(int) in the shared header next to IngType, and have IngType::isLong call isLongType. Both take the raw type code, not an IngType, because here I only have IIAPI_DESCRIPTOR's ds_dataType. That rules out making them IngType methods.

The long list stays the same, so setDescriptor's zero-length check and putParms' "long value is sent alone" rule do not change. The text list is the superset that includes LTXT, so text variables, text column names and arithmetic operands of that type now count as text. This is a deliberate change and needs tests. The local copies have to go, and the typeArithmetic call becomes isTextType(t.type). Tests should check that a zero-length LVCH, LBYTE or LNVCH descriptor is still accepted, that a long parameter sent with others still fails with 07001, and how LTXT is classified.